When every temporary name of a trace is already taken, the error line tells the user which files to clear, but it prints the full path three times: the first name, the last name, and the trace itself. For a trace in a deep folder this line grows long enough that the logger cuts it on standard error, and the user loses the very path they need. The line should name the temporary files by their bare names and give the folder that holds them once, as an absolute path. It should stay whole for a 240-character folder, time and ids included.

Today `log_failure` joins the file system root and the trace's output path into one rooted path. It derives the first and last temporary names from that whole path with `fsys_temp_name`, then logs "its temporary names <first> to <last> are all taken: <rooted>". Each of those three pieces carries the full folder. With the output root alone that is merely wordy. With a folder a couple of hundred characters deep, the line is several times the folder's length. The logger cuts lines of that size when it writes them with their context to standard error, so the tail, often the part that matters, is gone.

The path only needs to appear once. I plan to split the output path with `fsys_path_basename`, build the temporary names from the bare file name, and make the folder from the root plus the part of the output path before the name. I then drop that folder's trailing separator and end the line with "are all taken in <folder>". The user still gets an absolute place to look from any working directory, and the names x_CAN.trc.part to x_CAN.trc.part99 read plainly. I could simply shorten the rooted path, or relativise it to the current directory. Either would break the "found from wherever the command ran" promise that the old comment makes and that I keep. The fallback "failure: path" line, used when the names are not the cause or the strings cannot be built, stays as it is.

There are a few edge cases. If the output path has no folder part, `name - path` is zero and the folder is the root itself, which the existing test cases exercise. I only strip the last character when the folder is longer than one, so a root of "/" is not emptied. This relies on the root ending in a separator. The old concatenation probably relied on that too, but it is worth a check. The `sstr_set_len` call must leave the string terminated for `sstr_cstr`. The test also checks that nothing holding a taken name is touched, both when the names are taken at the start and when they are taken while the trace is written.

The test fixture has to change for the test to mean anything. `MsglogCapture` currently registers for `MSGLOG_PART_MESSAGE` only, so it never sees the cut that standard error applies. I am giving it an optional parts argument that is always ORed with the message part. With `MSGLOG_PART_CONTEXT` passed, the captured text is cut where standard error cuts it. The default keeps every other existing user of the fixture as it was. I still need to confirm in the logger exactly how the context part affects cutting. The expected text assumes the captured line is the message that standard error would keep.

In `EveryTemporaryNameTaken` I add two cases with a folder under the output root whose absolute path is exactly 240 characters. I build it from 60-character components joined by '/' and trimmed so that it ends on a name, and I assert both the length and that the last character is not a separator. The cases cover a refusal at the start and a failure to move the file into place at the end. The trace is requested as "<deep>/x", so the writer creates it in that folder, and the taken files are planted there.

The expected line is now computed per case from the failure text, the bare temporary names, and `folder.string()`. That pins down three things. The folder appears exactly once and absolutely. It carries no trailing separator. The whole line survives capture with context at 240 characters. The checks on folder contents and file bodies move to the same folder, so they still show that the taken files are untouched.